The Settings window handles servo settings files unlike the rest of the app. Save always asks for a file name, even when the rows came from a file or were just saved. There is no "Save As...". Open throws away changed rows without asking. The caption never shows which file is open. There are no standard keyboard shortcuts and no list of recently used files. Save should write back to the current file, "Save As..." should ask for a name, and Open should ask about unsaved rows first. The caption should name the file, and the usual shortcuts and a recent-files list should work, as they do for scripts.

At present `openServoSettings` goes straight to `chooseFileToOpen` with a local `servoSettingsFilter`, and `showRowsFrom` replaces the rows. Nothing checks `rowsModified()` first, so edited rows can vanish. `saveServoSettings` does three things: it checks the focused field, then always calls `chooseFileToSave`, then writes. So `m_path` is tracked but never used as a target. The caption is a fixed "Settings[*]". Only `closeEvent` asks `mayDiscard`, building the request inline.

The script window is getting the same treatment. It splits into `openChosenFile`, `openFile(path)` and `saveFileAs`, and its file filter moves to the shared `fileFilterOf`. I follow that shape here rather than inventing a second pattern:
- **Open:** `openChosenServoSettings` runs the dialog and `openServoSettings(path)` serves a path named elsewhere. Both ask `mayDiscardRows` first and then call `openRowsFrom`, which keeps the existing error text and the `servoSettingsFileUsed` call.
- **Save:** `saveServoSettings` falls back to `saveServoSettingsAs` when `m_path` is empty and otherwise writes to `m_path`. `saveServoSettingsAs` chooses a name, and `saveServoSettingsTo` does the actual write.
- **Discard check:** `mayDiscardRows` wraps the request that `closeEvent` used to build, so Open, the recent-files list and Quit all ask the same question.
- **Filter:** the local filter goes away in favour of `fileFilterOf(DocumentKind::ServoSettings)`.

The ordering of the focused-field check needs care. With an empty path, Save hands off to Save As, which does the check itself, so it must not run twice. With a known path, Save checks and then writes. The Save offered inside the discard question goes through `saveServoSettings`, so it may open a Save As dialog; cancelling that returns false and the open or quit stops.

A failed write must not adopt the new path. `saveServoSettingsTo` returns before `rowsKeptAs`, so `m_path` and the kept rows stay as they were. A failed open leaves the rows and `m_path` untouched, matching the "were not changed" message. A path from the recent list may no longer exist; that just reports the same error.

For the caption, `rowsKeptAs` calls a new `showCaption`, which uses `showDocumentCaption` with "Settings", `m_path` and `rowsModified()`. The constructor calls it too. `showModified` still only sets the window-modified flag. I need to check that `showDocumentCaption` includes the [*] placeholder, or else edits would stop marking the title.

Shortcuts:
- Open and Save take the standard key sequences.
- Save As and Exit go through `setStandardShortcut` with Ctrl+Shift+S and Ctrl+Q as fallbacks, since some platforms define no standard binding for them.
- Exit still reaches `closeEvent`, so the quit question and the discard check stay in front of it.

The recent-files menu is a `RecentFilesMenu` whose `chosen` callback calls the public `openServoSettings(path)`. The header therefore gains that public method and a `recentFilesMenu()` accessor, probably so the owner can fill the list from `servoSettingsFileUsed`. I still need to look at how the owner connects that. `requestControls` also becomes public, and the callback comments are reordered to stay accurate.

Tests should cover:
- Save with no file yet shows the save dialog.
- Save after an open or a Save As writes to that same path without a dialog.
- Save As always asks.
- Open and a recent entry ask first when rows differ from the kept rows, and leave everything alone on Cancel.
- A failed save keeps the previous path and modified state.
- The caption names the file and shows the modified mark after an edit.
- Quit still asks about unsaved rows.